The make-book command accepts its dialog and checks the PGN path, but it never actually builds an opening book. It also keeps the dialog's settings apart from the engine's book configuration. The command should build the book from the chosen games, show progress while it runs, and report the outcome. The dialog should show the settings the builder really uses.

Today CHanborelApp stores the dialog's values in a member, book_values_. OnMakeBook hands that member to the dialog, and MakeBook copies into it, rejects an unchosen or missing path, and then stops. Nothing reaches the engine. That is why no book gets built, and why the dialog and the engine's book_build_parameters and book_settings can disagree.

I'm dropping the member and making the engine globals the single source. BookValues becomes static and reads win_lose_percent, weight_mode, width and pgn_path from them, converting the path with the local 8-bit encoding. MakeBook writes the values back before the path checks, so a rejected path is still remembered. After the checks it stops pondering, because the builder opens the new book in the engine's place. Then it runs the build in a modal progress dialog and shows a summary message. Max ply and min played are fixed constants.

Tests should pin down three things: the values survive a round trip, invalid paths are still rejected, and a real build reports its result. The test scratch folder probably needs its own profile directory, so that saved settings don't pollute the working folder.